When the chart host fails, its error lines come in several shapes. A failed control handler prints as "error in Divide: 11 Division by zero", while host-side failures print as "chart-host: <message>" or "--set Count=1.5: …". Some lines carry an error number and some do not. None of them reliably names the action the user typed. If a control's error text contains a newline or tab, the line can split or become hard to read.

Every failure should print as one line: the action as typed, what happened, and the error number. When the control gives no text, the standard text for the number should stand in. This lets scripts and users read failures the same way every time.

Right now `ContainerSite::handlerFailed` turns a failure into a string, "error in <handler>: <number> <description>". That string goes into the record and is passed unchanged to the error listener, which receives only a `std::string`. The host prints that string as it is. It formats its own failures separately by writing "chart-host: " plus `e.what()`. So the shape of a line depends on who noticed the failure. The site knows only the handler's name, such as "Resize" or "Show", and not the command-line action that caused it. That is why a resize failure can never be reported as "--resize 40000x100".

I could have the host parse the site's string and rewrite it, or pass a prefix into the site. Both ways format the same failure twice. Instead, the error listener should receive the failure itself: the handler name plus the whole `com::ErrorInfo`. The host, which knows what it is doing at that moment, then decides which action to name. A single formatting function in the container takes an action and an `ErrorInfo` and returns "<action>: <description> (error N)". The site's own record uses it with the handler name, so the record line becomes "Resize: Overflow: axisOriginX 40000 (error 6)". The host uses it with the action as typed.

The formatter has to handle a few edge cases. An empty description falls back to the standard text for the number, for example "Division by zero" for 11 and "Cannot create object" for 429. Newlines, tabs and carriage returns become visible escapes (\n, \t, \r), and this applies to the action as well as the description, because a file path can contain them too. The host still has to deal with a number of 0 separately, probably by counting it as 5. I have not settled whether the formatter should do that itself.

The host's listener and its setup error paths need to change to use the new function. The host-side tests will then expect the "chart-host: … (error N)" lines. In this file I want tests that pin down:
- the record's new line format;
- a structured error listener that builds its own line from the handler and the error, while the record stays unchanged;
- a table of formatter cases covering a plain text, a missing text for 11 and for 429, and control characters in both the action and the text.